The -mon option only reads our own monitor files and run directories, so SU2 solver output gets rejected. I want it to accept an SU2 history file and an SU2 run folder directly, so SU2 runs can be monitored without first converting them.

Today monitorFileFormats holds a single entry, the monitor file, whose detector always returns true, and runFolderFormats holds only the run directory, whose detector also always returns true. Both lists are fallback-last: whatever sits at the end catches everything, so any new format has to go in front of it or it is never reached. I add an SU2 history entry that sniffs the file head with isSu2History and reads it with readSu2History, and an SU2 run folder entry using isSu2RunFolder and readSu2RunFolder. Both go before the fallbacks.

Because the monitor file is no longer the only candidate, its error "not a monitor file" becomes misleading. MonitorFileParser should build the message from the format list via expectedFormats, with the fallback rotated to the front. Tests should check that an SU2 history head is detected, and that a plain monitor file still falls through to the monitor-file reader. They should also check that a folder an SU2 detector rejects still falls through to the run-directory reader, and that the new error text names every format.